Several tests find the movie reader window by picking whichever large window is not the main window. Each one repeats the same loop, and each calls MainWindow()->id on every pass without checking that a main window exists. The lookup should live in one place and not break when the main window is missing.

Today this test, like the run-build and client-road tests, declares an empty optional Box. It then walks LargeWindows() and assigns every box whose id differs from MainWindow()->id. That means the last non-main large window wins, and the code dereferences MainWindow() without a check, so a missing main window would fault instead of failing the ASSERT cleanly. The fixture now has a ShownReader() helper that gets the main window once, returns the first large window that is not the main one, and returns nullopt if the main window is absent.

I replace the loop with a single call to it, so ASSERT_TRUE(reader) catches both "no reader" and "no main window". Picking the first match rather than the last only matters if more than two large windows show up. Here the wait for LargeWindows().size() == 2 comes first, so the two choices probably agree. The existing MovieShowsPage check stays as the test of the outcome.